gzip decompression rejects files made of several gzip members one after another, which is what concatenating .gz files or running a parallel compressor produces. Such input should decode to the concatenation of every member's data, as other gzip tools do. Each member's own CRC-32 and length should still be checked. Bytes after a member that do not form another complete member, such as zero padding, must still be rejected as malformed. Sizing the result should keep working when the last trailer's length understates the total, whether because there are several members or because the data is 4 GB or more.

Today gzip_decode assumes exactly one member. It parses the header at offset 0 and takes the last 8 bytes as the trailer. It inflates everything between them with inflate_decode, then compares the output against that trailer's length and CRC. Inflation stops at the final block and ignores whatever follows it. With two members, the first member's data is therefore checked against the second member's trailer, the check fails, and the input is reported as CODEC_MALFORMED.

To walk member by member, I need to know where each deflate stream ends. The Inflater's BitReader may have pulled whole bytes ahead into its bit buffer. I will report the bytes consumed as reader.position minus the whole bytes still held, which is count / 8. Any partial byte is the stream's own padding. I will put this in an internal inflate_stream, and inflate_decode becomes a thin wrapper that discards the count. I also need to reuse the header parsing at any offset, so I will split it into a gzip_header helper that takes a start offset and an end bound. The FHCRC check must then cover only that member's header bytes rather than the input from 0.

Sizing is the awkward part. The first-call fast path stays: if the capacity is below the last trailer's length, that length is reported without inflating. It is bounded by inflate_bound, now of the whole input. With several members that hint is short. So once the capacity runs out, the loop keeps inflating with zero room just to count. When the Inflater finishes, it can already report produced above capacity. The call returns CODEC_TOO_SMALL with the true total, and a third call fills the buffer. I prefer this to guessing a size up front or growing a buffer inside the codec, because it keeps the codec allocation-free.

Per member, the length is compared modulo 2^32 against that member's own trailer. The CRC can only be compared when the member was fully stored, meaning the status is CODEC_DONE. A member that only partly fits keeps its length check and skips the CRC until the call that has room. After each trailer, a next member must follow: more than 17 bytes must remain and the gzip magic must match, otherwise the input is malformed. That rule rejects zero padding. A trailer that does not fit in what is left of the input is also malformed.

The caller in native_decompress has to change. It currently retries once and treats any needed value other than the capacity as malformed. That check is wrong now that the second call can legitimately report a larger total. I will loop at most two more times while the status is CODEC_TOO_SMALL and needed grows. Zlib and deflate still settle in one retry. A size no buffer can hold should surface as the no-memory error when the buffer is requested, though that path still needs a look. The header comment for gzip_decode also needs rewording.

A test should concatenate the gzip of "abc" and of "d". At capacity 0 it should report 1, the last trailer. At capacity 1 it should report 4. At capacity 4 it should produce "abcd". Flipping a bit of the first member's CRC must give CODEC_MALFORMED, and 18 zero bytes after a single member must be rejected as well.